The Win32 serial-line code reaches straight into shared program state. Opening the port reads a global port name. The line calls use bare bit numbers. A failed modem-status read opens a message box on the global main window, decides for the job whether to give up, and then reports both input lines as high. That last result cannot be told apart from a real reading. The Win32 line code should sit behind the same line interface the POSIX side uses, so that jobs and tests can drive it without global link or window state.

Today `OpenLinkPort()` opens the global `portName`. `SetLinkLines` maps bit 2 to RTS and bit 1 to DTR. `ReadLinkLines` returns CTS as bit 1 and DSR as bit 2. When `GetCommModemStatus` fails, the read calls `GiveUpOnStatusReadFailure()`, shows a box owned by `mainWindow` if that call says so, and returns 3. So a read failure looks exactly like both lines high. Policy (give up, tell once) and presentation (which window owns the box) are tangled into the primitive. The tests have to reset link state and null `mainWindow` just to call it. The POSIX side has the same shape, and I am moving it to a `SerialDevice` with member state in step with this.

I'll make `Win32Lines` implement `LineSeam`. `ReadLinkLines(LinkLines*)` returns false on failure and fills the out value only when the read succeeds. Telling the user becomes a separate `TellStatusReadFailure(JobEvents&)`, so the job decides when to give up and that it tells only once. That job-side logic still needs a look, probably in `JobLink`. The Win32 version ignores the events and keeps the `MessageBoxA` with its exact text. Its owner comes from a `const HWND&` held by reference, because the main window probably does not exist yet when the lines object is built. The handle is read when the box is shown. `OpenLinkPort` takes the name as a parameter instead of reading the global. The magic bits become `kRtsOn`/`kDtrOn`/`kCtsHigh`/`kDsrHigh` from the seam header. The RTS-then-DTR order stays as it is.

Every caller of `OpenLinkPort` must now pass the name. Start-up must build `Win32Lines` from the main window handle and hand it to a `Port`. The tests should pin several things. The named port is opened. A successful read maps CTS and DSR to the right bits. Only the two low bits count when setting lines. A failed status read returns false. The box appears with the right owner and text only when the job asks for it.